Tests locate their committed data (menu walks, fixtures, shipped data files) by gluing the compile-time source directory onto a relative path by hand, and each file does it in its own way. The tests should build these paths one consistent way, so that where test data lives can be changed in a single place.

The menu walk test builds each walk's path as std::string(TB_SOURCE_DIR) plus "/tests/unit/menu/walks/" plus the parameter. The same macro is used directly across many tests. Some concatenate std::string values, and others rely on string-literal pasting such as TB_SOURCE_DIR "/data/WordList.bin". Because every test ties itself to the raw macro, any change to how the source root is found (for example a run under qemu, or a relocated tree) has to be made in each test file.

I'll put the joining in one helper, SourcePath, in support/files.h. It takes a path starting with a slash and returns a std::string, and each test includes that header. The literal-pasting callers need .c_str() where a C string is expected, as with WordList_InitFrom and fopen. Some callers append a name after a directory path, so the helper must return a std::string that can be concatenated. No new test is needed. What matters is that every existing test still finds its files, and the menu walk still reads more than 300 keys.